The sliced large read does not do what its comment promises. A big records read answered off the main loop gives up the store connection between slices, but it can grab the connection again at once, ahead of a small command or a write that asked while it was busy. Under load, a single large read can still keep a small request waiting for far more than one slice. Callers should get the connection in the order they asked for it, so that anything arriving during a slice runs before the reader's next slice.

Today `StoreHandle::with_connection` holds a plain `std::mutex` for the length of the caller's work. `records_array_text` splits a large read into slices and releases the mutex between them, expecting waiting commands to get in. A `std::mutex` makes no fairness promise, though. The reader's thread unlocks and relocks almost immediately, while a waiter still has to be woken and scheduled. So the reader usually wins the lock again, and the "one slice at most" bound is not guaranteed.

I will keep the mutex but change what it guards. It will guard only a ticket counter, `next_ticket_`, and a `serving_` counter, with a condition variable signalled when `serving_` advances. A small RAII turn object draws a ticket under the lock and waits until `serving_` equals that ticket. When the turn ends it increments `serving_` under the lock and calls notify_all. Plain notify_one would not work here, because any waiter could be the one whose ticket is next. The connection itself is then used outside the mutex, but only by the caller whose ticket is being served. The destructor runs even if the work throws, so `serving_` still moves forward in that case. I considered adding a yield or sleep in the slicing loop instead, but that would only make a fair handoff more likely without ensuring it. The 64-bit counters will not wrap in practice. Work that calls `with_connection` again from inside its own turn would deadlock, just as it would with the mutex today.

The comments on `StoreHandle`, on the records header, on `records_array_text` and in `open_store` all describe "the handle's mutex" and need to talk about turns instead. A test should pin the ordering. A reader holds its first slice until told to release it. A second caller asks during that slice. After the release, the reader asks again. The recorded order must be first slice, then the small caller, then the second slice.